Parts of the source drift from the project's formatting style. Some lines run past the column limit, and some arrays and comments are aligned inconsistently. This makes diffs noisy and reviews harder. The files should be brought to the house style with no change in behaviour.

In this file, kDayNames has its first row unaligned with the second. Both snprintf calls in WhenText overflow the column limit, and the second one's arguments wrap in an odd place. The first call puts everything, t.minute included, on one long line. The second wraps after t.hour. What WhenText prints does not depend on any of this: a day name when the difference is under 6.5 days, otherwise a full date. So the fix is whitespace only. I want the columns of the day-name table lined up and each call wrapped where the formatter would break it.

Doing this by hand would drift again. Running the project's formatter over the sources is better, and that means the other files it touches change too. That includes struct comments, test expectations and long string literals split across lines. I have to make sure any literal that gets split still concatenates to the same bytes. No new test is needed, and the existing tests should pass unchanged.